When the main window is shorter than 920 pixels, the strips stay at a fixed 700-pixel height, so they no longer fit under the fixed header and the window has to scroll. On a narrow window, the header's right-hand keys (history, menu, language) get cut off. The strips should fit the window height down to a sensible minimum, with every key kept inside the strip. The header keys should stay visible on narrower windows.

Today this strip header declares StripLayout itself: the offsets of the level figure, fader, mute key and name key for one strip kind at full height. Nothing adjusts those offsets when the strip is shorter, and the height comes from CMainLayout::StripHeight, which returns 700 for any client under 920. Once the strip height follows the window down to kMinStripHeight, a strip can be shorter than its layout. The name key, and on a tighter strip the mute key, would then fall off the bottom. The fitting arithmetic has to live with the main layout code so it can be tested there. That is why StripLayout moves into MainLayout.h, gains a nameHeight and equality, and this header includes MainLayout.h instead of declaring its own copy.

For the strip, I only keep the fitted layout: m_fit, computed through FitStripLayout from the kind's full layout and the current height. FittedLayout() exposes it so callers place widgets from it rather than from the kind's fixed places. I considered just scaling everything proportionally, but that would shrink the keys. Instead the name key gives up to 20 pixels, then the fader shrinks down to kMinFaderHeight, and everything below the fader's foot moves up with it. A figure below the fader, as on the output strip, moves too. The code that recomputes m_fit on resize, and any code still reading the kind's layout directly, still needs a look. Tests should pin the unchanged case, each step of the shrinking, the floor, the output figure's move, and that the header keys stay inside the window.